The test HTTP server has two separate timed-wait paths: pausing for a number of milliseconds and pausing until a deadline. Timed pauses should behave exactly like deadline pauses, including how they react to the server stopping, so that test scenarios relying on delays stay consistent.

Today `HttpTestServer::pause(int ms)` takes `m_mutex` itself. For `ms <= 0` it blocks on `m_stopSignal` until `m_stopping` is set and returns false. For a positive value it does its own `wait_for` on the same condition variable and returns true only if the time ran out without a stop. `pauseUntil(steady_clock::time_point)` already exists for deadline waits, so there are two timed waits that can drift apart. The shared wait is probably useful for tests that hold back a response, such as the case where nothing is received from a source.

I'll turn a positive `ms` into a deadline of `steady_clock::now()` plus `ms` and hand it to `pauseUntil`. This must happen before taking the lock, because `pauseUntil` probably takes `m_mutex` itself. The indefinite case keeps its wait-for-stop and its false return. I still need to confirm that `pauseUntil` returns true on timeout and false on stop, as `pause` did. A test should check that a short pause returns true, that a stop during a pause returns false promptly, and that `pause(0)` waits until stop.